After a restart, a saved location whose weather station fails the startup check comes back without a position. When current conditions then need an alternate station, the retry handler gives up and logs "No alternate stations: the location has no position.", even though the location's zip code has a known position in the coordinates cache. The weather stays unavailable until the location is set up again. Alternates should be found after a restart just as they are on the first run, and on every later pass.

Today `hasMoreRetries` falls back to the nearest stations only when `location->position` is set. If it is null, the handler logs the "no position" error and returns false. A location restored at start has no position when its station failed the start's check, so retries die at once even though `zipCode` is known. The fix is to resolve the position from the zip code with `GlobalPositionService::lookupPosition`. I will keep the result in a `position` member on the handler and pass whichever position is known, the location's own or the looked-up one, to `getClosestStations`.

I could write the looked-up position back into `location->position`, as the code seems to invite. But the Location_t is a shared record and this runs on the provider's thread, so I keep it local to the handler. The lookup runs only when the location has no position, the handler has none cached, and the zip code is not empty. A failed lookup still ends with the same error. A null `location` stays its own early case. The handler member has to be declared in the header, and `reset()` must not clear it, so the next pass does not look it up again.

The test should point the application data path at a temp dir whose "CoordsCache.db" maps 73401 to a position. It builds a restored location with no position and that zip code, then runs a pass, `reset()`, and a second pass. Both passes must give the same four nearest stations. The log must have no "No alternate stations" line, and `restored.position` must still be empty afterwards.